Ranges can only be written as plain lists of hands such as "QQ+, AKs", and every hand counts fully. That is not enough for real range work. I want to give an item a weight after a colon (for example "AJo:0.5"), to write a top percentage of hands such as "15%", and to use a class from a pre-flop chart as an item. When an item is rejected, the error should say why if there is a specific reason, such as a percentage or weight out of bounds. I also want a `range RANGE [-f FORMAT]` command that prints a range back in its shortest form with its combinations.

Today `parseRange` cuts the text at every comma, space or tab using `find_first_of`. It hands each piece to `addItem`, which returns a bool, and a false result becomes "\"X\" is not a hand range" with nothing more. `Range::add` already accepts a weight, but the parser never passes one, so every parsed combo gets the default. `Range` also has no way to read a weight back. The new command and any weighted output will need that, so I am adding `weight(combo)` and `weightedCount()`. The slot arithmetic inside `add` moves into a static `slotOf` so that `add` and `weight` share it.

I am renaming the old hand reader to `addHands` and building a new `addItem` on top of it. The new function first collects an item's combos into a scratch `Range held`, then copies each combo into the result with the item's weight. This lets the weight suffix work the same way for plain hands, percentages and chart items, and `addHands` stays unchanged. A percentage item takes the top classes through `topClasses`, and a chart item goes through `readChartItem`. `addClasses` expands class indices with `combosOfClass`. Adding a combo that is already present overwrites its weight, so a later item wins. That is how `add` already behaves.

For numbers I am writing a small `readDecimal` and not trusting `from_chars` on its own. The string must be all digits plus at most one '.', and it needs at least one digit. That rules out signs, exponents, "." alone and "1.2.3". After the check I run `from_chars` in fixed format and require it to consume the whole string. A percentage must be above 0 and at most 100, so "0%" is rejected and "100%" is accepted. A weight must be above 0 and at most 1. For a plain item the weight begins at the first colon. For a chart item the colon right after the ')' introduces the class, so I look for a weight colon starting two characters past the ')'. That lands somewhere inside the class word.

Chart arguments can contain commas or spaces, so plain splitting would break them apart. `itemEnd` tracks parenthesis depth and only ends an item at a comma, space or tab when the depth is zero. A stray ')' at depth zero is ignored. An unclosed '(' lets the item run to the end of the text, where the chart reader should reject it. Because `itemEnd` returns `text.size()` when it reaches the end, the loop's `at = end + 1` still terminates.

The error channel becomes an optional string. An empty optional means success. An empty string means the generic message is enough. Any other text is appended after ": ", so the CLI message "RANGE: \"AKx\" is not a hand range" keeps its exact form. Elsewhere I need the `range` command and its argument reader registered in both dispatch tables, a line in the help text, and the new declarations in the range header. The chart header needs to expose the action and position words. A test should check that those words match the chart command's choices so the two do not drift apart.

Tests should cover the following. Weights are applied, and "AA, AA:0.5" leaves AA at 0.5. Weights of 0 and 1.5 are rejected with the weight reason. "100%" parses while "0%", "100.5%" and "1.2.3%" fail with the percentage reason. A chart item with a comma inside its parentheses stays one item. `weightedCount` sums the weights. `weight` returns 0 for a combo that is absent.